The 图片 (picture) toolbar action ignores tables that have a picture column. On a table such as 职工, a user picks an image file, but nothing is stored in that record's picture field. Loading a picture should put the record into edit mode. Saving should write the image as a bitmap in the field. Deleting the picture and saving should clear the field to NULL.

The existing test already checks that a PNG round-trips through pictureOf with its size intact, so image decoding works. What is missing is the table-bound path. On a table with a picture column, ToolButton11Click should take the chosen file and load it into the current record's picture field, leaving the master dataset in DataSetState::Edit. ToolButton9Click then posts it. I store the image as a bitmap so the column holds a consistent format whatever the source file was, and a JPG source shows this. deletePicture is the matching operation: it clears the field so the save writes NULL.

The test opens 职工 and has the file-dialog stub plan photo.JPG. It checks the Edit state after loading, then saves. It reads 照片 back for 编号 '001' and checks that the bytes start with "BM" and decode to 40×30. Last, it deletes the picture, saves again and checks that the column reads NULL. How ToolButton8Click positions the record still needs a look, since the test relies on it landing on 001.